When the window is at its minimum size, the items column in the file table is too narrow for a folder holding millions of files. A seven-digit count such as "9,999,999" gets cut off. The column should show the whole count even at the smallest window width, and Name should still keep a usable width.

In a narrow table the fixed columns shrink toward their leastWidths before Name goes below nameLeast. The items column's floor of 42 was sized for "999,999", so a folder with millions of files shows a clipped count at the window's minimum size. I want to raise the items floor to 54 and update the comment so it names "9,999,999" as the longest usual text. The window's minimum width is probably derived from these constants, and I'd rather not widen it. So I'll take part of the needed width from Name by lowering nameLeast from 128 to 120. That still leaves Name a reasonable least width.

The existing minimum-size test already checks that every column holds its title and sits inside the header. I'll add an assertion there: at the smallest window, header->cellRect(TableColumn::items) must be at least as wide as "9,999,999" measured in the 10.5pt normal detail font. Any code that assumes the old nameLeast of 128 still needs a look.